The editor cannot record key mappings yet. Users should be able to switch recording on, press keys, including ALT combinations, and see them written into the chosen key column of the selected row. While testing, keys should be logged for the test window. The mapping list should take focus when recording starts.

The EditorView interface gains two pure virtuals for recording: one to give the mapping list keyboard focus, and one to pass decoded key text to the test window's log. The fake view in the controller tests implements every view operation and records what was asked of it. It will not compile until it overrides both. The Win32 MainWindow gets a real FocusMappingList and a LogTestKey that does nothing, since the test window keeps the log. The test double should count focus requests and keep each logged key text in order, so tests can assert on them.

With that in place, tests can check several things. Starting recording focuses the list once. A key pressed while testing (and not recording) appends its text to the log. A key pressed while recording fills the key cell instead and logs nothing. A key that decodes to an empty name touches neither the cell nor the log. Stopping recording leaves the focus counter unchanged.